Selecting all files or all records in a large catalogue walks every record on a single thread, so big catalogues pause noticeably while the selection list is built. Both selections should fill using several threads on large catalogues. The resulting selection must stay in exact record order, and small catalogues must not pay threading overhead.

Today selectAllFiles loops over fileRecords once, appending each non-placeholder index to selectionList and counting. selectAllRecords writes 0..fileRecordCount-1 into selectionList the same way. Both are serial. For selectAllRecords, a freshly allocated list is also faulted in page by page on that one thread. I want to split the work with the existing slicing helpers, sliceCount and runInSlices, and keep a lower bound on records per thread so small catalogues stay on one thread. For selectAllRecords each slice can just iota its own range. For selectAllFiles a slice does not know where its output starts, so I count non-placeholders per slice in a first pass, exclusive-scan the counts into offsets, and fill in a second pass. That keeps the original ordering without locking or merging afterwards.

The test should force eight threads with setIdealThreadCountOverride and use a record count large enough to produce several slices. It also uses a record count that is not a round number, so the last slice is short. Placeholders come in uneven runs so that slices hold different numbers of files, which is where a wrong offset would show. The test checks the count and the exact list for both selections, then clears the override.